When a paired write finds more keys than texts and fills the gap with empty sections, the log line is written before any of those appends happen. It claims "an empty section appended for each key without one" even if an append fails partway and the write ends. The log then misstates what was written. The log should be written after the appends. It should say how many empty sections actually went in out of how many were needed, and it should say when a failed append ended the write, so that anyone reading it can tell what state the lists were left in.

In bring_in_step, when keys outnumber texts and the lock conditions don't allow another resolution, the code calls log_out_of_step first with a fixed message. It then loops from texts to keys, appending kEmptySection to List::file, and returns false on the first failed append. So the message is logged before any work is done, and it never reflects a failure. The count isn't in it either.

I'll keep a counter of appends done against the number wanted, which is keys minus texts, and log only after the loop finishes. A small lambda builds the text. On success it says "N empty section(s) appended, one for each key without one", with singular and plural handled. On failure it says "k of N empty sections appended…" and adds that an append failed and the write ends. Append may also fail by raising out of the loop, not just by returning false, and the log has to be written in that case too. So I'll wrap the loop in interop::on_error, with a handler that logs the failure form. The plain return value then drives the normal log call. I should check that on_error calls its handler only on the exceptional path, so nothing is logged twice. I also need std::string and std::to_string, so I'll include <string>. The function's header comment should say the logging now happens after the appends.

Tests should check several cases. With one missing text, the singular wording is used. With several, the plural count is correct. If the m-th append fails, the log reports m−1 of N and the failure clause, and the function returns false. The spare-texts path and the refusal path stay exactly as they are.